Several test files each carry their own copy of the same loopback UDP helpers: a socket bound to a free port on 127.0.0.1 that swallows datagrams, and a function that sends a burst of datagrams to it. The copies have drifted apart in signature, payload, socket flags and even name. This test should use one shared version, so future fixes apply everywhere and the copies stop drifting.

This test defines its own UdpSink and SendUdp inside its anonymous namespace. UdpSink opens a datagram socket without SOCK_CLOEXEC, binds it to the loopback address with port zero, and reads back the assigned port with getsockname. SendUdp takes port, count and an optional size defaulting to 64, and sends that many 'x'-filled datagrams. The other copies differ in small ways. One uses SOCK_CLOEXEC and an optional microsecond gap between sends. One sends a fixed 64-byte buffer holding a text string. The benchmark calls its copy UdpPort. None of these differences matter to the tests, which only count matched packets, so one shared helper can replace them all.

I will delete the local definitions and include the shared support header by relative path. Keeping the local copies next to the include would probably clash with the header's names. The shared SendUdp has to accept every call shape this file uses: port and count with the 64-byte default, and probably an explicit size. If it lacks that, the build fails, which at least makes a mismatch obvious. The header is included from several test binaries, so its functions probably need to be inline. Socket-related includes in this file may now be unused and are worth a look. No test behaviour should change, so the existing capture tests passing unchanged is the check.